In workbooks that use the 1904 date system, date cells holding only a time of day ("12:30:00", "T06:00Z") come out wrong. They get the 1904 offset, as if they carried a date, and end up far negative. Only values that contain a date should be shifted. A time alone is a fraction of a day in either date system and should read back as that fraction.

Today `ParseIsoDateTime` returns a serial in the 1900 system. The `Type::Date` case in `SheetScanner` then subtracts 1462 whenever `dateSystem1904_` is set. That is right for "2015-01-31", which becomes 40573, but the subtraction does not know whether the text had a date part. A bare time like 12:30:00 should be 0.5208…, and it becomes that minus 1462. The scanner can't tell the two cases apart once it has a plain double. I could have the parser report whether a date was present, but the parser is the one place that already knows. So I'll pass the date system into `ParseIsoDateTime` and apply the offset where `EncodeDate` produces the day count. The time fraction is added on top of that and stays untouched. The scanner then stores the returned serial as is.

I need to check every other caller of `ParseIsoDateTime` for the new parameter and decide which system each one means. Combined values must still work: "2015-01-31T18:00:00" should be 40573.75 in 1904. The test should extend the existing 1904 case. It should cover a date, a date with time, a bare time, and a 'T'-prefixed time with 'Z', expecting 40573, 40573.75, 12.5/24 and 0.25, all as number cells. It should also keep the check that `DateSerial` maps 40573 back to 42035.